When the AI moves a group towards a target, finding the field it should head for costs a full path search from the group out to the path cost limit on every call. This is true even when the target is next to the group and the way back from it touches only a few fields. On large maps this makes each approach expensive. The chosen field should come from a search that goes only as far as the way back needs. It must still be the same field a whole-map search picks, and a later question from the same field should continue where the last search stopped.

Today FindFieldTowards asks the cost map for a complete window around the group, bounded by PathCostLimit. It then walks back from the target. At each field it accepts the field if its cost is within reach (the group's minimum action points, or 100 when that is 10 or less) and the field is free and not in a city. Otherwise it moves to the neighbour whose cost plus terrain step cost is lowest, with blocked steps counted as PathCostLimit. The walk only ever reads the costs of fields on that way and of their eight neighbours. Yet the window fill settles every field up to the bound, and that is where the time goes.

The cost map is gaining a resumable search. A window can be opened with the search live, settled up to a cost or until a given field, and closed with its labels written back. I plan to wrap this in a small reader used over the walk. It can say whether a field is already settled, give the value it currently holds, give the highest settled cost, force a field's exact cost, and answer whether a field costs at most some amount. The cheaper approach of reading the window as it stands is wrong, because unsettled fields hold only their cost or more, an upper-bound-like placeholder. The walk must be sure it never picks a neighbour whose true cost it has not established.

The key observation is this. An unsettled field costs more than every settled one, so at least Settled + 1. At each step I first collect the step costs and the least offer among settled neighbours. For an unsettled neighbour, if Settled + 1 plus its step already exceeds that least offer, it cannot win, and I skip it. Otherwise I force its exact cost, which may extend the search, and lower the least offer. The comparison is strict, so a neighbour that could tie is still resolved exactly. That keeps the tie-breaking of the old first-lowest-direction loop unchanged. If no neighbour is settled at all, the first neighbour on the map gets resolved, and the rest are weighed against its offer. The final choice reads the held values. A skipped neighbour holds more than Settled, so it loses to the least offer and never gets chosen. The reach check likewise only needs to know whether the cost is at most reach, which probably settles no further than that.

The early exits stay as they are. A target equal to the group goes to FindNearestFreeFieldNoCity, and a target off the map returns false. I construct the reader only after the on-map check so that no search is begun for nothing. Window must still hand out whole windows for other callers, so it settles fully and closes any live search. Opening a kept window that is not whole resumes it.

A test should place a group on a varied map and on a plain one, with near, far, occupied and walled-in targets. It should check that the field chosen equals the one a non-caching whole-map fill gives. It should also check that repeated questions from the same field continue the earlier search, so the count of spread fields never exceeds the fields a full search reaches.